The address-setting window builds its serial frames by hand. "set addr" has its own path that checks the sequence number and the row and column addresses, turns them into hex, and sends three frames to fixed target types. The other buttons go through a separate generic path. Similar byte-splitting code exists in other windows, such as the Apply buttons of the alien-adjust window. None of this can be checked without a live form and a port. What each button sends, and when it refuses, should be described once, in a form that can be tested without the UI. The bytes on the wire and the error messages must stay the same.

Today `AdderSetWindows::sendInstructionOperation` tests whether the sender is `setadder_btn`. If it is, it calls `sendAddress`. Otherwise it hands `addressRows` to `WindowFrame::sendForSender` with `EmptyCode::Skip`. `sendAddress` reads `num_le`, `x_le` and `y_le` through a local `fieldValue`. That helper treats an empty field as 0, rejects anything that is not plain digits or is longer than 4 characters, and then compares the value with 9999 or 255. The sequence number goes out as four hex digits split over two bytes to target 7. The row and column each go out as one hex byte with the "set" command code as the data, to targets 5 and 6. All of this sits inside the window, so the range rules and the frame order can only be tested by driving the widget and the link.

The cause is that the row type can only describe "look up a command and a data key and send one frame". Anything richer, like a sequence split into two bytes or a high/low pair, drops into hand-written code in each window. I want the row to name a rule. A pure planning step can then turn the row plus the form's values into a list of frames and a reason for refusing. The window only gathers text, shows a message, and hands the frames to `WindowFrame::sendPlan`. "set addr" becomes an ordinary row with a SetAddress rule. The special sender check, `sendAddress`, `fieldValue` and the target enum all leave this file, along with the `commandtable` and `hexfield` includes.

I could keep `sendAddress` and only move `fieldValue` into a shared helper. That would still leave the frame layout in the UI and leave the alien-adjust window with its own copy of the high/low split. Putting the rule in the shared row type lets both windows, and the dispatch table, use one planner and one test suite.

Some details must survive the move. All three fields are still read into the state before any frame is sent, so a field edited during a pause cannot sneak past the range check. The number check still comes first, so its message wins when both the number and an address are bad. The message texts stay as they are. One point still needs a look: the lock and unlock rows used `EmptyCode::Skip`. Now every row in this window goes through the planner, so I have to confirm the planner drops a frame whose command or data code is empty, instead of sending it.

In the alien-adjust window, the Apply rows become TwoBytes rows that name their result box by object name. A missing box now also means nothing is sent. An out-of-range value used to return early; now the planner should produce an empty plan. The `QPointer` guard has to stay between the frames, because the window can close mid-send. `sendFrame` uses the frame's own target when it is non-zero and falls back to the caller's target otherwise.

Tests should pin down the SetAddress plan. Empty fields must give zeros. 9999, 255 and 255 must be accepted, while 10000 or 256 must give the matching problem. Non-digits and over-long text must be rejected. There must be three frames in sequence, row, column order to targets 7, 5 and 6, with the sequence sent high byte first. For TwoBytes, 0xFFFF must pass, while a negative value or 0x10000 must give no frames, and the high byte must go before the low one.